Right now a record line whose host name holds a NUL (\u0000 in the log) is treated as ordinary text: the report escapes it and prints it like any other control character. The wanted rule is that a NUL is never part of a record. Such a line should be named and left out, not carried into the terminal or spreadsheet. The hostile-text report test still has to prove that escaping and text handling work for the other control characters.

The test ReportShowsHostileTextEscaped takes a line from records::RecordLine and swaps the quoted "HOST" for a hostile string built from \u0000, an ESC clear-screen sequence, \u0007 and \u202e. It then checks that the report shows it as =abc\x00def\x1b[2J\x07\u202ex and that the figures row comes out whole. Once the records' rule says a line carrying a NUL is named and left out, this test no longer has a record to show. It would be checking the old behaviour.

I keep the point of the test and drop only the NUL. Deleting the character would weaken the case, so I put \u007f (DEL) in its place. DEL is still a control character that has to be escaped, and the expected output becomes =abc\x7fdef\x1b[2J\x07\u202ex, which keeps the same escaping form. The figures row stays the same because it is still a single Written record of 90 s. I rewrite the comment so it says the NUL case now lives under the records' rule. The rejection itself needs its own test where the parser lives, probably alongside the records' reading code. That still needs a look.